In the bid registration window's grid, columns 5 and 6 (the court columns, which are read-only) should stand out in silver, while every other column keeps the normal row colour. Users need to see at a glance which cells they cannot edit.

The listing test in TFrmCadLicTest already checks that column 5 of the grid is not editable, but nothing pins how those cells look. Other windows are moving to GradeDados, which paints colours itself through callbacks such as setCorTextoLinha, instead of returning them from a model's data role. So querying a role here probably would not show what the user actually sees. I want the silver court columns to be part of the grid's painting and verified from the rendered result.

For the test, I grab the grid viewport as an image and sample a pixel a few points inside each cell's visualRect on row 1. Columns 5 and 6 must be QColor(192, 192, 192). Column 1 must be QColor(247, 247, 239), probably the alternating row colour for that row. The inset keeps the sample off gridlines and the focus frame. The window must be shown and laid out before grabbing.